A remote apply in the setup dialog uploads the schedule, user and config files one command at a time, with no guarantee that the receiver gets exactly what the apply put in force. The remote side should be sent the files as the apply leaves them, with the whole change mask.

Today OnApply saves each page itself. In remote mode it calls SendCommandWithFile for Schedule.dat, then User.dat, then Config.dat, and announces the mask with SendConfigApply only when settings changed. When users change alone, no apply is announced at all. I am moving this into a separate apply object. It stages each file and finishes with a single commit that carries the mask, so users alone end as a commit of 0x0. For the schedule, that object needs the week table the page staged, not whatever file happens to be on disk. So the page interface probably gets a virtual that returns the staged schedule.

The fake page in the dialog tests has to implement that virtual. I will give it a plain public schedule table and return its address, so a test can fill a slot, for example Set(1, 0, 5, 'C'), and then check that the schedule file that went out holds that entry. The remote-apply test should pin the staging order: schedule, users, config. It should also check that the files sent match what the apply put in force. Other fakes or real pages that implement this interface probably need the same override.